When a spam check run goes wrong (it hangs, crashes or exits with an error), the user only sees our summary of the failure. Whatever the checker itself printed to standard error is dropped. We want that text carried with the result so the failure message can quote it. We also want each run and its duration logged for diagnosis.

Today SpamCheckResult carries a status, an exit code, the time limit and a `detail` string. That string is the checker's own or the system's wording of the failure. Beyond what `detail` takes from it, what the checker printed on standard error is lost once onProcessFinished builds the result, and there is no record of how long a run took. I'm adding a `checkerSaid` field. It holds the trimmed standard error, and only for failed runs that actually ran: not when the checker wasn't found and not when it failed to start, since then nothing could have been said. It stays empty when the checker said nothing. I'm keeping it separate from `detail` because `detail` feeds the existing message text, and mixing the two would change what current rows expect.

For timing, I'm adding a QElapsedTimer `m_clock` member. It restarts at the start of the test run and again at the start of the second run, and both ends get logged under lcChecker. The tests need a new column for what the checker said. That includes a hang that speaks before the timeout and a crash that speaks. A silent hang or crash should leave the field empty.